Aozora Bunko notes can quote text, and that text may hold a ］, a 「…」 quotation or a whole note of its own. Today the reader ends a note at the first ］ on the line, so quoted characters and stray brackets show up in the text. A note should end at the ］ that matches its ［＃. Separately, each line end in a text using the notation should be kept as a hard break, including lines before the first note. So whether a text uses the notation has to be known before reading starts, not found partway through.

Right now a ［＃ that opens a note is closed with `Find(..., kNoteClose, noteClose_)`, the same forward search used for 《 and 》. It takes the first ］ after the opener on the same line. That is wrong whenever the note quotes something: ［＃「か※［＃「ぬ」、1-2-3］」は太字］ ends at the inner ］, and ［＃「中］外」は縦中横］ ends inside the quotation. What is left after the false end then shows as text. The notation also switches on lazily. With `Notation::IfUsed`, `Applies` runs `UsesAozoraNotation` at the first notation character the walk meets, and before that the filter changes nothing. So line ends before the first note cannot be treated as hard breaks, because nobody knows yet that the notation applies.

For closing notes, searching forward for a ］ cannot work. A ］ only counts when it closes the innermost bracket still open. So I will read the whole line once, the first time a note on it is asked for, and keep a stack of open brackets. ［＃ always opens one. 「 and 《 open one only inside a note, so plain prose quotations outside notes are left alone. A closer pops the stack only when it matches the kind on top. A mismatched closer is ignored, which is how 「中］外」 keeps its ］. Each matched note gives an (Open, Close) pair. The pairs come out inner-first, so I sort them by Open and use `lower_bound` to answer a query. The line bounds are cached in `lineFrom_`/`lineTo_`, so later notes on the same line need no rescan. I considered extending `Find` with a depth counter, but it only looks at one trail byte and has no way to tell quotes inside a note from quotes outside one.

The scan has to step by character from the line start, using `Width`, so a trail byte that happens to equal 0x81 is never taken for a lead byte. It goes back to the line start with `memrchr`, since the walk may ask about any ［＃ on the line. Deep nesting is not recorded past 32 levels (`kDeepest`), so a line full of openers cannot grow memory. Real notes never go that deep. Ruby handling is unchanged in spirit. The note a dropped ruby hides may still be asked for, which is one more reason to answer queries by lookup rather than in walk order.

For line ends, I drop `IfUsed` and `Applies` altogether, leaving `Notation` as Off or On. Callers decide up front with `UsesAozoraNotation`. The benchmarks need that change, and the other callers that set `Use` probably do too, so they still need a look. Since that check now runs over the whole text before the first page, I will switch its `string_view::find` calls to a small wrapper around glibc `memmem`, clamping the start offset to the text size. The header's `Pass` marks the code at a bare line start with out[1] = 1, so the line end is kept whatever `NLineCut` says.

Edge cases: a note with no matching ］ on its line returns -1 and shows as written, as before. A stray ］ outside any note is skipped because the stack is empty. 《 and 「 outside a note never push. The kPageBreaks check still runs on the note's span, which now ends at the right ］.

The tests should pin the nested and quoting cases. "か［＃「か※［＃「ぬ」、1-2-3］」は太字］き中［＃「中］外」は縦中横］外《あ［＃《》［＃注］］" should give "かき中外］", and mismatched closers should stay visible, as in "あい］う［＃「え］お］". They should also cover line ends: "題\n作\n\n本\nう［＃注］" keeps every break, while the same text without a note joins lines under NLineCut. Existing expectations change where a break is now kept, such as "ー|月" and "《つき|［＃注|か｜き".